Clicking the tray icon sometimes opens its context menu in the wrong place. When a window was just hidden, the pointer-leave move from that window can be processed after the click's synthesized cursor move, so the cursor position the menu relies on is stale. The tray click should always be handled after the input our windows have already queued, so the menu opens where the user actually clicked.

Today OnTrayButton runs in the GtkStatusIcon button callback. It calls win::InjectMouseMove with the event's root coordinates, then calls win::NotifyTrayIcon straight away, so both happen immediately. Input from our own windows probably goes through a queue. A move already waiting there, such as the pointer leaving a window that was just hidden, can therefore be applied after the injected move, and the menu the tray message opens ends up placed at the old cursor position. The fix is to put the move and the notification into that same queue together, through QueueInput from GtkHost.h, so they run in order behind whatever is already waiting.

I copy x, y, hwnd and id into the lambda by value and do not capture `shown`, because the tray entry it points to may change or be freed before the queued work runs. The move still has to come before NotifyTrayIcon inside the lambda. A test should queue a window move, then fire a tray click, and check that the cursor ends at the click point when the notification is delivered.